Every file that includes the manifest header also has to pull in the TOML library, because the manifest's raw `profiles` and `strings` tables are public TOML table members. The manifest type should be usable without TOML headers. The few places that really work with those raw tables should still reach them. Copies must stay fully independent, and equality and round-tripping must behave as they do today.

Right now `Manifest::profiles` and `Manifest::strings` are plain `toml::table` values. Callers index into them directly, as in `m->profiles["strict"]["at"]`. They also mutate them with `insert_or_assign`, and the registry iterates `manifest.profiles` and hands `manifest.strings` to `check_string_pointers`. Probably the only reason most translation units need the TOML headers is that these members are complete `toml::table` objects. A forward declaration can't help, because a by-value member needs the complete type. So I plan to hold each table behind an opaque, value-semantic wrapper in the main header. A separate manifest TOML header will provide an accessor that returns the underlying table, by mutable reference for a mutable holder.

The wrapper has to deep-copy and compare by content. The existing test relies on that. It mutates a copy's profiles, nested strings and shell args, then expects `copy != *m` while `*back` still equals `*m`. It also checks that a `date_time` value inside a profile survives parsing.

The files that touch the raw tables need updating to include the new header and go through the accessor. That covers the manifest implementation, the registry's `register_adapter` and these tests. The registry probably also needs its own TOML-side header. The tests should keep pinning down deep-copy isolation, equality after write and read-back, and preservation of the typed values.